The FD 3D model format is written and read by hand-rolled byte code in several places: this writer, the background reader, the simulation model opener and the shell header reader. These copies can drift apart, so a file one place writes could be judged differently by another. The format should have a single definition that every writer and reader shares, so they always agree.

Right now this writer builds the header itself: a three-word int32 size array, three float steps, and a zero flag word, written with file.Write and file.WriteInt32. The comment explains that the flag stays 0 because the grid has uniform StepZ cells and no thickness block follows. The readers in other places each parse those bytes on their own: two check extents, flag and overflow, while the shell header reader reads only the first 24 bytes and checks only the extents. I am moving the layout into the shared volume/FDLayout.h, with a header struct that carries the extents, the steps and a Thickness vector. This writer should go through WriteFDModelHeader, passing an empty thickness so the flag still comes out 0.

WriteFDModelHeader returns a string, and an empty string means success, so ok becomes true only when that string is empty. The comment about the flag stays true and should stay in place. A test should write a model this way and read it back through ReadFDModelLayout. The read must succeed, give an empty Thickness, and return the same extents and steps. That check pins the write side and the read side to one format.